A profile image whose header claims more macros or a larger text area than any real image could hold should be refused without reading it. When it is refused, the file check should report that the header claims too much. Today it is only reported as a file of 4 GiB or more, or as cut off.

Right now CheckProfileFile maps ImageFileVerdict::kTooLarge to a single reason: "larger than any profile image (4 GiB or more)". The header check is about to gain a size rule, which it applies once the header fields and checksum pass. Under that rule, a header whose macro count or string area goes past the largest allowed becomes ImageCheck::TooLarge. The reader reports that case with the kTooLarge verdict, not kInvalid. That keeps it in the same bucket as oversized files for callers that only switch on the verdict. It also means the verdict alone no longer tells the two causes apart.

I could add a new verdict. Instead I keep kTooLarge and look at read.check. When it is TooLarge I use the format reason from ReasonOf. Otherwise I keep the 4 GiB text. ReasonOf needs a case for TooLarge so that it can state the claim. Tests should pin down a sparse file that claims one step over the limit, and a 4 GiB file that claims the whole area. Both should give kTooLarge with check TooLarge. A 4 GiB file with a small claim should still be treated as too large with check Valid.